Opening a large ledger file is slow and memory-hungry. Every row formats its date, stamps and status anew, and it stores its own copy of repeated texts such as category and account. Loading should reuse the repeated cells so big ledgers open faster and use less memory. Every row must still read exactly as it does today.

Today ReadLedgerFile passes each record to ConvertLedgerRecToStringGrid. That builds every cell from scratch: FormatShortDate for the date, FormatDateTime for both stamps, QString::number for the status, and fresh strings for category, account, code and the other texts. In a big ledger, neighbouring rows often repeat these values. So the same text gets formatted and stored again and again. I'll add a stateful filler, declared in this header. It remembers the record filled before and the text of its shareable cells. When a field equals the one from the row before, the cell takes the kept QString instead of a new one. QString's implicit sharing then stores that text only once. Mark, number, amount and position still get built per row, and so does the status. For the status, the common values 0, -1 and -2 get shared literal texts through a small helper, and the single-record converter uses that helper too.

The first fill has nothing to compare against, so it has to build every kept cell, and row 0, the header, must be skipped. ReadLedgerFile needs one filler per read, captured by reference. ReadRecordsIntoTable should also stream records instead of gathering them all first. A test should fill a sequence that repeats, changes and then returns to earlier values. It should check that every row and hidden state equals what ConvertLedgerRecToStringGrid gives for the same record. It should also check that editing one shared cell leaves the other rows unchanged.